OfflineMode's internals are confusingly organised. What it calls its private part is one object that every live OfflineMode shares. Each OfflineMode also reaches straight into the shared question dialog and its bookkeeping. The signal connections are checked only at run time, so a misspelt slot fails silently.

I want the code tidied so that:
- each OfflineMode owns a genuinely private part;
- the shared state keeps its instance list and dialog to itself;
- connections are checked when compiling.

Nothing an application sees should change: status signals, the question dialog and radio switching must all behave exactly as now.

Today `OfflineModePrivate::acquire` hands every OfflineMode the same heap object. A static pointer `shared` and a `liveCount` keep track of it, and `release` deletes it when the count drops below one. The `d` member is therefore not private to anything; it is a raw pointer to common state. `requestExitAsync` creates `d->queryDialog` itself on first use and wires `finished(int)` to `d` with the `SIGNAL`/`SLOT` macros. That is why `queryDialog` must be public. The constructor connects `masterRadio`'s `enabledChanged(bool)` the same string-based way, so a typo there would only show up as a runtime warning.

I'll rename the shared class to `OfflineModeShared` and its static to `instance`. `acquire`/`release` become `enrol`/`withdraw`, to read as membership rather than ownership. Then I'll introduce a real `OfflineModePrivate` held by `std::unique_ptr`, carrying a const pointer to the shared object. This matches what I'm doing to RadioState's registry and to SimpleNotification's shared notification, so the three classes follow one convention.

I could instead reference-count the shared state with a `QSharedPointer`. I'd rather keep the explicit count and self-deletion. `emitStatus` already guards with a `QPointer` against a slot destroying the last OfflineMode mid-loop, and that guard depends on the object being a plain QObject deleted at a known moment. The dialog creation moves into a `question()` method on the shared class, so OfflineMode no longer touches `queryDialog`. With that, `instances`, `queryDialog` and the two slots can go private. Pointer-to-member connects to private slots work here because both connects are made inside the class, in its constructor and in `question()`. The `finished` receiver is still the shared object, so consent still goes through `queryDialogFinished`.

Destruction order needs care. `~OfflineMode` calls `d->shared->withdraw(this)`, which may delete the shared object. Only afterwards does the unique_ptr free the per-object private. That is harmless, because the private part only holds the pointer and never uses it. The header's `d` member type changes to `std::unique_ptr<OfflineModePrivate>`, which needs `<memory>`. The destructor must stay defined out of line where the private class is complete. I still need to check the public header for this. `requestExit` keeps calling the static `newQuestion` and building its own modal box, so that path is untouched. The `QPointer` in `emitStatus` can become const since it is never reseated.

In RadioState's registry the `QDBusPendingCallWatcher` connection can also move to function pointers. The bus indication must stay string-based, because QtDBus takes the receiving slot only by name; I'll leave a comment saying so.

Tests should pin down the following:
- Several OfflineModes share one dialog: calling `requestExitAsync` twice reuses the same box.
- Destroying the last OfflineMode frees the shared state, and a fresh one starts cleanly.
- `status` reaches every live object in construction order.
- A slot deleting OfflineModes, including the last one, during that emission doesn't crash.
- Accepting the dialog enables the master radio.